Go to Symbol only lists what the editor's own scanner finds. When a language server is running for the file, its symbols are ignored, so methods and constructors the built-in scan misses never appear. Go to Symbol should include the server's symbols alongside the built-in ones, without duplicates.

The LSP protocol header already turns diagnostics and text edits into our own types, but nothing reads a textDocument/documentSymbol answer. A server may answer with nested DocumentSymbol objects or with flat SymbolInformation entries, and either may be null. I'll declare a converter to DocumentSymbol, so the header needs DocumentSymbols.h. It keeps only the kinds Go to Symbol lists: class and interface become Class, method and constructor become Method, function becomes Function. A method is qualified with its container, such as "Cart.add". Positions come from the selectionRange, or from the location range for SymbolInformation, and are converted through LspText so CRLF text maps correctly.

Next comes a merge. The built-in list stays authoritative, and a server symbol is appended only if no built-in symbol has the same line and name. The result is then stable-sorted by position. Tests should cover both answer shapes, a null result, a dropped variable kind, and a merge that skips the duplicate "Cart" while slotting "Cart.add" between the others. The language-server glue also has to ask for symbols on open and after a short typing pause.